Writing the four rotated copies of a structure for the Euler solutions is slower than it needs to be. For every solution the caller's structure is turned and shifted in place and then restored. After that, every file's text is built from scratch, record by record, even though only the coordinates differ between the four files. I want the same files, byte for byte as the release build writes them today, produced with less work and without moving the caller's structure at any point. When a solution fails, the files of the solutions before it must still be written, and the error must then be reported as it is now.

Today writePDBRot runs four turns in a row. Each turn calls storePDBCoords, then rotateDomain and shiftMol2Domain directly on pdbInfo, copies every atom's coordinates out when files are wanted, and calls restorePDBCoords. When all turns are done, it builds the four texts in parallel through forChunks, each with appendPDBFileText, and writes them in order: to outName when k equals rotID, and always to outName plus "." and k. The per-turn text formatting is the costly part: name, residue, occupancy and every other field are formatted again for all four files.

I'll split this into two steps. The first computes the turned coordinates from copies. TurnAxes builds the inverse axes with rotate_coorsystem, using the same angle order and the same sign-reversed degree-to-radian factor, and applies them to each atom. The difficulty is rounding. The reference files come from the release build, where x and y are summed in double and rounded to float once, while z is rounded to float after each step. I have to reproduce exactly that, or the last digit of a coordinate can differ. The range walk must also match rotateDomain and the centroid: skip atoms below minResID and stop at the first one above maxResID. The mean is a float sum divided by the range's atom count, and it is subtracted from every atom, not only from the turned ones.

I considered keeping rotateDomain and shiftMol2Domain on the real structure, since that is what the code does now. But the only reason for store and restore is to undo the move. Computing on copies leaves the caller's structure untouched even when a turn fails halfway. storePDBCoords is still called once, so the saved coordinates are left as a sequence of store and restore would leave them. shiftMol2Domain's failure paths still need the same messages on stderr: the allocation failure, and "Error in positionDomain: zero atoms selected." when the range is empty. Both end with "korim: error in shiftMol2Domain.". Coordinates are kept only when files are written, but the count of completed turns advances either way, so the failure report doesn't depend on writeFiles.

The second step formats the text once. The records are framed without their coordinates, and then each turn's coordinates are written into fixed columns. This depends on the pdbline side exposing frameRecords and setFramedCoordinates, built on a shared rounding helper so that a patched coordinate is exactly what Cursor::fixed's fast path writes. The edge case is a coordinate that doesn't fit its eight columns: it shifts the rest of the line, so patching it in place would be wrong. For that turn I rebuild the text from whole putAtomRecord records after the remark header. The remark still gets its blank line, and END closes every text.

With formatting done once, the parallel workers are no longer worth keeping, so the workers header include goes and appendPDBFileText goes with it. I need to check that nothing else in the project calls appendPDBFileText. The files are still written in order, and the first failing status is returned before any turn failure is reported. That keeps the current behaviour of writing the earlier files and then reporting the failure.

Tests should pin down two things. First, framed records patched with many coordinate sets must equal whole records. That covers negative zero, exact ties, values near 999.9995 and 1000, very large values, unselected atoms, and four- and five-letter names, with wide values refused. Second, writePDBRot's files must equal those written by rotating the structure in place, across varied angles, a partial residue range, and a structure with an empty range. The caller's coordinates must be unchanged afterwards.